The favourites list a folder keeps in Vellumolib.vlb can be read, but the browser has no way to change it. A user who selects thumbnails cannot star or unstar them and have that saved. Star and unstar should update the folder's list on disk. Names must compare without regard to letter case, and no name should be listed twice. A failed save must not destroy the existing list. A name the system code page cannot store should be reported instead of being silently mangled. Unstarring the last entry should leave no list behind.

Today `ReadFavoritesFile` is the only operation on the list. It builds the path with `AddBackslash(folder) + kFavoritesFileName` and reads the whole file through a private `ReadWholeFile`. That helper opens the file with all three share flags, refuses anything not under 64 MB, and reads it in one `ReadFile`. The reader then splits the bytes on LF, trims a trailing CR, skips empty lines, and converts each line with a private `FromCodePage` that uses CP_ACP. Nothing in the file can produce bytes again, so starring from the grid has nowhere to land.

Writing needs the reverse conversion, and it must be able to fail: a wide name with characters outside the ANSI code page would otherwise round-trip as question marks. I want an optional-returning `ToCodePage` beside `FromCodePage`. A shared header for code-page text is the natural place for both, so I drop the local conversion and use the shared one. The same goes for the whole-file read: the shared `ReadSmallFile` takes the size cap as an argument, so I keep the 64 MB figure here as a named constant. Once the read moves out, this file no longer needs `GdipHandles.h` for the file handle. I still need to check that `ReadSmallFile` treats the cap the way the old strict less-than did, and that it opens the file with the same sharing. The parsing loop itself stays as it is, except that it now walks a `string_view` over the returned bytes.

I keep the list arithmetic separate from the disk work so it can be tested without files. `FavoritesAfter` takes the current names, the file names being starred or unstarred, and a remove flag. Matching goes through `FoldCase` in an unordered set. When adding, the old entries stay exactly as they are, and each new name is appended in `LowerText` form. A new name is skipped if it is empty or if its folded form is already listed or was appended earlier in the same call. When removing, every entry whose folded form is not among the given names survives, lower-cased, as the header describes. Duplicates already in an old file are not cleaned up on add; I only promise not to create new ones.

`WriteFavoritesFile` converts every name first and writes nothing if any conversion fails. It returns `NameOutsideCodePage` together with the offending name, so the caller can tell the user which file could not be starred. Each line ends in CR LF. An empty result means no list, so the file is deleted. That counts as success either when the delete succeeds or when the file is already absent, and both calls go through `LongPathForm`. Otherwise the bytes go through `WriteFileReplacing`, which writes via a temporary file so the old list survives a failed write. The result is `[[nodiscard]]` so a caller cannot ignore a failure.

The caller is the grid's selection work. The grid now keeps `App().SelectedFavorites` while showing favourites, so a star or unstar action will read the list, call `FavoritesAfter`, and write it back. Surfacing the result through the message box service still needs wiring there.

Tests should pin down the pure function first. Adding a mixed-case name that differs only in case from an existing entry adds nothing. New names come out lower-cased while old ones keep their case. Empty names and repeats within one call are dropped. Removing is case-insensitive and lower-cases the survivors. For the file side, a write-then-read round trip should return the names, with CR LF on disk. Writing an empty list should remove an existing file and also succeed when there is none. A name outside the code page should return that name and leave the previous file's bytes untouched.